Adopting an accepted client connection in CSession does more work than it needs to. It registers the socket for every event at once and may fail at that point. It should simply take ownership of the already non-blocking stream handle and let the session select the events it actually waits for later.

Today AdoptClient moves m_hAccepted into the socket through Attach(h, FD_ALL_EVENTS). Attach ends in AsyncSelect, so the descriptor is watched for every event before the session knows what it wants. If the select fails, the handle is closed and a CSocketException is thrown. An accepted handle is already a connected, non-blocking stream, so there is nothing left to ask the system about it. Selecting everything up front also probably produces spurious wakeups. I am adding a lighter AttachAccepted on CAsyncSocket. It only records the handle, marks it as a stream, clears closeSeen_ and unused_, sets fdBlocking_ to false and events_ to zero. It cannot fail, so the failure branch with CloseHandle and the throw goes away. The GetPeerName failure path is untouched.

Release needs a look too. A socket that was never selected may still be released, and closing an fd removes it from epoll anyway. So Release should only pass the real handle to Unwatch when the socket lingers: it is a stream, has queued data and closeSeen_ is false. In every other case it passes INVALID_SOCKET, keeping the token bookkeeping. Callers of the session must now select events explicitly. Tests should cover three things. SelectedEvents() is 0 right after adoption. The peer address is still filled in. Releasing an adopted socket that was never selected does not fail.